The preset browser page sends actions by name: refresh, load, prev, next, save, saveAs, delete, import and export. Each caller has to map those names onto the library's separate operations itself. The library should accept a named action with its payload and run the matching operation. Unknown names should be ignored harmlessly, so every host dispatches the same way.

The library exposes one method per operation: refresh, loadPreset, loadNeighbour, save, saveAs, deletePreset, importPreset and exportPreset. The page speaks in action names plus a small payload of index, name, author and tags, so whoever bridges the two keeps its own string-to-method table. I want a single entry point on the library taking an Action struct. The struct holds the name, an index defaulting to -1, an optional preset name, and author and tags strings. A missing presetName for "saveAs" means saving under the current preset's name, so it has to be std::optional rather than an empty string, which could be a real name. Import and export answer asynchronously through `done`, so perform returns an empty Outcome for them and forwards the callback. Every other action returns its Outcome directly and never calls `done`. Name matching is exact, so "Load" and "" do nothing.

A table-driven test should cover each name. For each case it should check the resulting current index and confirm that `done` fires exactly when the chooser was asked. It should check the last log line, including that unknown names log nothing. It should also check that "saveAs" without a name reuses the current preset's name.